Creating a directory whose path goes deeper than the tree allows should fail without touching the tree. Today such a request can probably leave some of the intermediate directories behind. A refused request should change nothing, and a path just within the limit should still be created.

Right now `MakeDirectory` normalises the path with `DirectoryPath` and rejects it only when `HasEmptyComponent` finds an empty component. Otherwise it hands the path to `FindDirectoryMutable(path, true)`, which creates whatever is missing. Depth is probably enforced somewhere along that creation walk. If so, a path that is too deep fails only after the shallower parts already exist, so a "failed" call leaves new subdirectories in place. `MoveDirectory` already refuses moves that would nest too deep, so the tree has a depth rule. It just isn't checked before creation starts.

I'll add the check to the early guard. I count `kSeparator` in the normalised path and return `std::nullopt` when the count is at or above `kMaxDepth`. That way nothing gets built. Putting a rollback inside the creation walk would be more invasive. The `>=` bound has to match what the tree accepts elsewhere, and I still need to confirm that. The test should build a path under the deepest existing directory that exceeds the limit. It checks that the call fails and that the deepest directory still has no subdirectories. It then checks that a shorter path under the same directory still succeeds, which guards against an off-by-one.